The side-wall load helpers are awkward to call. Getting the internal water level means declaring a variable and passing it in to be filled. Choosing the governing side-wall load takes sixteen loose arguments: six out-references and three separate top/bottom/name triples. Callers then copy the names and values back into top/bottom/name records by hand. I want both helpers to return their results directly and to take and give the existing top/bottom/name record, so call sites and tests read plainly. The selection rules and level choices must not change. The header also needs to declare whether a side wall's H19 earthquake state is derived.

Today `Get_NaibuSuii` writes into a `double& level`. For the quay-wall structure (Kouzou 1) it sets the L.W.L and returns. Otherwise it takes the lowest of the H.W.L, L.W.L and arbitrary tide levels that are verified for the state and direction. The arbitrary level counts only when it has a name, and the function falls back to the L.W.L when none is verified. `Sel_SokuhekiKajuu` takes out-references for top1, bottom1, top2, bottom2, name1 and name2, plus the tops, bottoms and names of A, B and C. In `haatsu` the caller writes straight into `t(22)`, `t(23)`, `t(40)` and `t(41)`, copies the two names into `SokuhekiSaiyouName`, and then rebuilds `{Ue, Shita, Mei}` triples for `Group2` and `Group3`. Each state is already a `KajuuChiRec` in all but type, so the shape of the function fights its callers.

I'll make `Get_NaibuSuii` return the level. For the selector I'll take three `data::KajuuChiRec` and return a small struct holding `first` and `second` records. A pair or a tuple would lose the meaning. A named struct whose members are already `KajuuChiRec` lets `haatsu` assign `s.first` and `s.second` to `Group2` and `Group3` directly. It still fills `t(22..23)`, `t(40..41)` and the two saiyou names from the same values.

The behaviour has to stay exactly as it is. The first record starts as a. The second record's Ue and Shita stay 0 unless KataMax adopts a second state. Names are filled only under KataMax, and any unknown rule adopts a. While rewriting I'll replace the magic numbers with the named codes: 1, 2 and 3 for the rule become GoukeiMax, IchiMax and KataMax; Hyoukou 11, 12 and 13 become NiniChoui, HWL and LWL; Kouzou 1 becomes Keisengan; and a verification flag of 1 becomes SwKbn::On. I must check that these mappings match the old indices. I'll document the rule names in the header comment.

Separately, I'm declaring a predicate for whether a wall's level-1/level-2 earthquake state runs under H19. It depends on a design seismic coefficient above 0.000001 and the wall's dynamic-water-pressure switch, and wall 3 counts only for a breakwater-head caisson. The comment states that the ground level of the dynamic water pressure does not decide it. Its definition and callers still need a look. For tests, the NaibuSuii cases should assert the returned value directly. The selector cases should build the records inline and cover several behaviours: the GoukeiMax tie where the earlier B wins, per-end maxima under IchiMax, and the KataMax split with A listed first whichever end it governs. They should also pin the 0.00001 top tolerance, where the larger bottom decides and B governs alone, and the case where one state governs both ends and leaves the second record zero with an empty name.